The test double for user prompts cannot stand in for the new print dialog or the print preview. The capture and report work now runs a modal dialog of the program's own making and opens a non-modal preview window. Tests need to script these steps, record that they happened and fail loudly on any unexpected one, the same way they already do for message boxes, file dialogs and colour dialogs.

ScriptedPrompts keeps a log of what was shown (`shown`, tagged by `Kind`) and queues of answers for each prompt type. A prompt with no queued answer triggers ADD_FAILURE and behaves like a cancel. The Prompts interface is gaining two virtuals, `runDialog(QDialog&)` and `showPrintPreview(QWidget&)`. Their defaults do nothing, returning false and showing nothing, so without an override tests would silently see "cancelled" and never learn the preview was opened. I'll add `Dialog` and `PrintPreview` to `Kind`. `runDialog` follows the existing pattern: log the call, pop a queued `std::function<bool(QDialog&)>`, and fail on an empty queue. A function fits better than a plain bool because the answer can set the dialog up (choose a printer, tick options) before returning true for OK.

The preview is different. The real implementation blocks in its own event loop until the window closes, so here a single optional `printPreviewAnswer` runs while the preview is "open", and returning from it means the preview has closed. A missing answer is not a failure, since merely showing a preview is not an error. Tests should pin down that the report command records exactly one PrintPreview, that a cancelled print dialog prints nothing, and that an unscripted dialog fails the test.